In the File menu's recent-files list, the tenth entry is labelled "0" instead of "10". Users expect the entries to count 1 to 10 in order, while the tenth can still be reached from the keyboard with the 0 key, as in other Windows applications.

Right now fillRecentFiles builds each label as "&N path" and swaps in 0 when N is 10. The mnemonic is right, but the visible number is wrong: the tenth entry reads "0". I want the tenth entry to read "10" with only its final digit underlined, so "1&0". Entries one to nine keep "&N". That gives each of the keys 1 to 9 and 0 exactly one entry and never underlines the leading 1 of "10", which would clash with entry one. The number becomes a separate string, and the label is assembled with the two-argument arg, so the path goes into its own placeholder.

The condition is i + 1 < 10, so every entry from the tenth on gets "1&0". That is only correct if the list holds at most ten paths. I still need to check where the list length is capped. A test should pin down the labels of entries 1, 9 and 10, and check that a path containing an ampersand still comes through escaped.